The Options menu has no way to change how the picture looks. Master System games draw with square pixels, but a 4:3 television showed them wider, so they look squashed next to how players remember them. Today the window is always sized from the raw picture. Users want an "8:7 pixels" choice that widens a Master System picture and its window at whatever scale is chosen, while the Game Gear keeps its own screen shape. They also want a "Filtre" choice (sharp, smooth, scanlines, LCD grid) and a separate "Rémanence LCD" ghosting toggle. All of these should be remembered between sessions.

Right now MenuCommands::SetScale takes the display's picture width and height, fits a scale with LargestFittingScale against the work area, and resizes to width × scale by height × scale. Nothing lets the menu set a filter or the LCD ghosting. Ghosting is probably tied to the filter today, since the existing picture-filter test turns it on by setting the presenter's filter to kLcd. I want ghosting to be its own presenter flag, lcdGhosting, so that the grid and the ghosting can be chosen apart.

For the 8:7 shape I'd rather not stretch at present time only. The window itself should grow, so SetScale has to size from the width as shown. The display will provide ShownPictureWidth(), which accounts for pixelAspect and leaves the Game Gear alone, and the height stays picture.height. SetPixelAspect returns early when the value doesn't change. Otherwise it stores the flag and calls SetScale(chosenScale), so the window reshapes at the scale the user picked. SetFilter only writes display->filter, and SetLcdGhosting only writes the presenter flag. The header can forward-declare PictureFilter as an enum class with uint8_t underlying type to keep includes light.

Other pieces need to change too. The desktop settings have to load filter, lcdGhosting and pixelAspect before the window scale is applied, because the size depends on the shape. They also have to tick the matching menu checks and save each choice as soon as it changes. The filter round-trips through its name, so a stale value falls back cleanly.

The menu test should walk through a table of cases. Square pixels at twice give 512×384. With 8:7, twice gives 586×384, three times gives 879×576 and once gives 293×192, so each width is the rounded 293 times the scale. A .gg cartridge stays 320×288 with 8:7 on. Turning it back off gives 512×384 again. The test should also check that SetFilter reaches display.filter and SetLcdGhosting reaches session.presenter.lcdGhosting, and that both can be turned off again. The loaded cartridge goes in a temporary folder that is removed afterwards.